When synchronize replaces an existing file, the new copy is written to a temporary file beside the target and renamed over it. Nothing makes sure the copy's data reaches the disk before that rename. After a crash or power loss, a replaced file can come back empty or short, and the old version is already gone. Replacements should only take a target's name once their data is on disk, without slowing big runs badly. A half-written copy left behind by a killed run must never be synchronized as if it were a user's file.

Today `copyOne` checks that the target still matches what was compared, then copies straight into a temporary and renames it. The rename can be committed before the data blocks are, so a crash can leave a truncated file under the target's name. The obvious fix is an fdatasync per file before each rename, but every flush then forces its own journal commit. On a run with thousands of small replacements that is very slow. Instead I stage replacements and hold them in `m_staged`, tracking their size in `m_stagedBytes`. When `kStageBatch` (256) files or `kStageBytes` (256 MiB) pile up, `commitStaged` flushes all of the temporaries first and then renames each one. One journal commit then usually carries the whole batch. The flush-and-rename work itself sits in the copier's stage and commit.

Holding a staged copy means time passes between the compare and the rename. So commit checks again, just before the rename, that the target is still the entry that was compared. If it is not, the outcome is Changed, the temporary is unlinked and the target is left alone. `settle` turns each outcome into the usual counting or failure reporting, and `changedText` keeps the "left alone" message in one place for both checks. `execute` must also call `commitStaged` at the end, so copies finished before a Stop or an error still take their place. Staged temporaries get a recognizable hidden name with a random suffix, and listing should probably skip such names, so leftovers from a killed run are never copied. That still needs a look in the listing code.

While here, `gather` adds its counts into `m_result` under the mutex for each folder, through a pointer to the side member, rather than into locals merged at the end. Tests should pin down two things. A staged replacement whose target is rewritten before commit ends as Changed, and the other writer's content survives with no temporary left behind. A leftover staged-looking file in the source is not synchronized.